Reading plan documents must get cheaper now that many can arrive at once, but a key written with JSON escapes must still count as the key it spells. Its problems should be reported at the right line and column, and a repeat under another spelling still caught.

Right now the Walker, on reaching each member's colon, hands the whole quoted key text to nlohmann::json::parse and takes the resulting string. That is correct for every spelling, but it runs the full parser once per key of every document. With a file of plan documents read one per line, that cost adds up for keys that are almost always plain ASCII with no escapes. I mean to take the characters between the quotes directly when the key has no backslash, and use the parser only when there is one. Deciding by the backslash keeps one decoding path for anything that needs interpretation rather than writing my own unescaper.

The risk is that the short path drifts from what the parser would say. A test should pin that "le\u0076els" is read as "levels". Its bad entry should come back as a problem on "levels"[0] at line 2, column 18. And the same object then giving "levels" in plain spelling should be refused as given again, reported at the second key's start, line 3, column 2. That shows both duplicate detection and the JSON pointer use the decoded key.